Savepoints over ODBC against SQL Server fail when they are the first thing done after a transaction starts. With auto-commit off, no transaction exists yet at that point, so the savepoint is refused. Nested transactions and savepoints on SQL Server should work regardless of what came before.

Right now `OdbcDriver::pontoSalvamento` gives SQL Server the triple "SAVE TRANSACTION nome", an empty release, and "ROLLBACK TRANSACTION nome". With auto-commit turned off, the SQL Server ODBC driver only opens the implicit transaction when the next data statement arrives, and SAVE TRANSACTION does not count as one. So a savepoint issued before any data statement runs with @@TRANCOUNT at zero and the server rejects it. I'd rather not make the begin-transaction path run a dummy statement, and I'd rather not make it send BEGIN TRANSACTION itself, because the driver may already be managing the transaction. A guard is simpler: put "IF @@TRANCOUNT = 0 BEGIN TRANSACTION;" in front of the save command. When a transaction already exists it does nothing. When none exists, it opens the one the driver would have opened anyway. Commit and rollback through the ODBC connection should still close it. That is worth confirming, along with whether the batch text executes as a single statement.

The release stays empty and the rollback text stays the same. Access still returns no savepoints, and other engines still take the base `Driver::pontoSalvamento`. A test should open a transaction, create a savepoint as the very first statement, insert a row, roll back to the savepoint, then commit. The inserted row should be gone. A second case should confirm that a savepoint taken after a data statement still behaves as before.